Lyrics reach the lyric folder by two routes: the song-information answer, which carries a word-timed lyric, and the lyric search. Each route decides for itself what it writes and how, and neither quite matches what the lyric lookup will read back. A lyric can be written that the lookup later refuses, for example one whose enciphered form is over the size limit even though its text is under it. Because a lyric already on disk is never requested again, that song then shows no lyric for good. Both routes should store only what the lookup reads back unchanged.

Two writers put lyric files in the lyric folder. The song-information answer (SongInfoAnswer, fed through dealwithIDResponse with a tqrcword field) writes one. The lyric search in LrcDownload writes another. Each has had its own storeLyric with its own size check, and the tests reflect that. unwritableFolder calls LrcDownload::storeLyric with text one character over kMaxLyricBytes and expects a refusal. A test in another suite calls SongInfoAnswer::storeLyric with a three-million-character string. Both checks look at the plain text, while the reader, lrcfiles::loadLyricFile, judges the stored file, and that file is enciphered and base64-encoded.

That gap is the bug. Random printable text just under kMaxLyricBytes compresses poorly, and base64 adds about a third, so the stored cipher text ends up over the limit. The writer accepts it and the lookup refuses it. The refusal sticks, because once a file exists the lyric is taken as stored and never fetched again. The opposite case needs care too: very repetitive text over the limit enciphers to only a few kilobytes, and the writer must refuse it all the same. Otherwise the reader would decipher it into more than the limit, or the two sides would disagree in the other direction.

The private tests of each storeLyric are the wrong thing to test here. What matters is that the whole path behaves the same for both writers and matches the reader. So I drive each writer the way the program does. For the song-information side I run the answer through dealwithIDResponse and wait for the queued disk write to land. For the search side I use the fake service and requestAndWait. Then I check the folder and read the file back with the real reader. The setup for the song-information answer already exists inline in engineStoredLyricIsFound. I move it into a helper, answerSongInformation, which takes the song name and the qrc text, sets up the folder and lyric-display seams and the pending id and name, and returns the files it asked the desktop lyrics to load. engineStoredLyricIsFound then becomes a call to that helper, and the new test uses it too.

The new test is data-driven, with one set of rows per writer. A small karaoke lyric must be stored under the lyricPath name, and loadLyricFile must read it back with status Loaded and the same word timings. The huge repetitive text must leave the folder empty, and so must the random text. For the random text I build it from a seeded QRandomGenerator so it is reproducible, and I replace ']' so it stays a plausible qrc line. The data function also asserts that its enciphered, base64 form really is over kMaxLyricBytes, so the row cannot silently stop testing what it claims. Each row checks the folder listing, hidden files included, so a leftover temporary file counts as a failure too.

Once the direct storeLyric calls are gone, the too-large check in unwritableFolder is covered by the new rows and can go. The same holds for the other suite's lyricTooLargeForTheBufferIsNotStored, along with its now unused QRandomGenerator include.

The old per-writer helpers are probably merged into one shared store routine in the lyric-files code. For that reason, requestStoreAndNoSecondRequest should stop deciphering with lrcfiles::decipherLyric. It should read through g_readLyricFile with g_crypt and check both the Ok state and the plain text. That way the test goes through the same reading path the program uses, and does not depend on a helper that may no longer exist in that form. Whether decipherLyric is still used elsewhere needs a look.